Reading a UTF-16LE string field into text means scanning for the first zero unit and then converting only what precedes it. The scan is a separate pass, and it duplicates a rule the converter should own. The header should offer one call that returns exactly the text the zero-filling conversion would leave before its first zero byte.

Today the header exposes `Utf16LeToUtf8Unfilled`, which converts whole characters without zero fill and reports completeness. `CCmd_Data::readStringBytes` walks the field unit by unit to find the first zero unit. It then works out the input length, counting an odd trailing byte only when no zero unit comes first, and passes that length to the converter while ignoring `complete`. So the field is read twice, and the zero-unit rule lives in the caller. I want to keep a single core, templated on `StopAtZero`, so that `Utf16LeToUtf8` pays nothing extra. The new entry point ends the conversion, as complete, at the first zero unit and returns the bytes written.

The eight-byte fast path lets zero units through, since they are ASCII. It needs a borrow test for a zero lane. A false positive there only drops into the scalar loop, which stops correctly, so it does no harm. Tests should cover:
- a zero unit at the start, in the middle of a fast-path block, and after a surrogate pair;
- an odd length with no zero unit;
- agreement with `Utf16LeToUtf8` output cut at its first zero byte.

Other users of `Unfilled` still need a look, because the header no longer declares it.